Test-helper cleanup. In the GUI bridge tests, the log lines returned by `logged()` still carry source line numbers. The main-form test therefore copies the lines and strips the numbers itself before comparing. Tests should get log lines already in a stable form, with line numbers shown as "N", so they can compare directly without extra per-test handling.

Today `logged()` turns each file line of a `ConsoleCapture` into "<tag> <text>" and keeps the text exactly as written, including the real code-line number. MainFormReceivesTheExactCommandsOnlyWhileRunning works around this. It copies the result into a local vector, runs `vexlor::test::without_line` over every element, and compares that vector against expectations ending in ":N]". Any other test in this file that uses `logged()` would have to repeat that step or match exact numbers, which break whenever the source moves.

I'll have `logged()` apply `without_line` to `l.text` before joining it to the tag, and update the comment to say that line numbers come out as "N". The test then builds only `want` and compares `logged(capture)` against it directly. Applying `without_line` to the text alone should give the same result as applying it to the whole joined line, because the tag comes first and the "[代码行:...:N]" marker sits inside the text. I should still check that no other caller of `logged()` in this file expects raw numbers. This fits the wider cleanup in which shared helpers such as `text_lines` replace per-file copies.